On systems that support FIFOs, when the test helper MakeNamedPipe fails it just returns false. That looks the same as Windows, where false means "not supported here". Tests then skip or misread the case silently. A real failure should surface loudly, with the path and the system's error.

Today the POSIX MakeNamedPipe returns the result of ::mkfifo(path, 0644) == 0. The header says false means Windows has no FIFOs in folders. On POSIX, though, false can also mean mkfifo failed, for example because the path exists, the folder is missing, or permission is denied. A caller that treats false as "platform lacks named pipes" would then skip a test that should have run or failed. The contract needs to split these two cases. The POSIX branch keeps true for success and throws std::runtime_error on failure, carrying the path and std::strerror(errno). That needs <cstring>, and errno is already available through <cerrno>.

I'd rather throw than add an error out-parameter or return the errc. That keeps the existing callers' signature and makes misuse impossible to ignore. The header comment gains a note about the throw. I should check whether any existing POSIX callers relied on catching false. A test should create a FIFO in a missing directory and expect the exception to name the path.